When a script holds a reference to an Access object whose application has already gone away and then uses it, it gets the generic "object not set" error. Real Access raises error 2467, "The expression refers to an object that is closed or doesn't exist." Scripts that check the error number should see that one.

Today, Lock turns the weak_ptr to AccessApplication into a shared_ptr. When that fails it raises automation::errors::kObjectNotSet. That is the error for using an unset object variable. Here, though, the variable is set and the Access application behind it has been closed. Access reports that case as 2467, with the text "The expression refers to an object that is closed or doesn't exist." So I am adding a kObjectClosed constant beside the other Access error numbers (kActionNotAvailable, kDatabaseMissing and so on) and raising it with that message. The generic constant stays shared with other hosts, so I change only this call site and leave the shared constant alone.

Every caller that goes through Lock now gets 2467 without any further change. Any existing test that expects kObjectNotSet after the application closes probably needs updating. A test should close the application, call a method on an object that is still held, and check both the error number 2467 and the exact message text.